On a small screen, or when the desktop uses larger text, pages cannot be read properly. Their scrolling areas never offer a horizontal scroll bar, so anything wider than the window is simply cut off. Separately, when a page is built from several grids (for example, option pop-ups in one group and password fields in another), each grid's fields start at a different position. The columns drift further apart as the text grows. Pages should scroll horizontally when they need to, and fields in one grid should be able to line up with the fields of another group at any text size.

Today scrollingContent in the page layout helpers puts each page's content in a QScrollArea that is resizable and frameless, with the horizontal scroll bar policy forced to ScrollBarAlwaysOff. That was harmless while the window always opened at the size every page needs. The window is now going to fit the screen's free area and may be smaller than a page. If the horizontal bar stays off, a page wider than its area loses its right edge with no way to reach it. So I drop that policy and let the bar appear when needed.

The line-up problem is separate. A second grid, such as the password fields under the option pop-ups, sizes its label column from its own labels. Its fields therefore start wherever those labels end, not where the fields of the group above start. A fixed column width would only match at one font size. Instead I'll add lineUpFields(grid, leader), which attaches a small QObject owned by the grid. That object filters events on the leader widget and on the grid's parent widget. On Move, Resize, Show or LayoutRequest, it computes the leader's x in the parent, minus the grid's left edge and the horizontal spacing, and sets that as column 0's minimum width.

There are edge cases to handle. The leader may be destroyed, so I hold it in a QPointer. The grid may have no parent yet, so I skip installing the parent filter. The leader must sit inside the grid's area for the mapping to mean anything, which isAncestorOf checks. The grid's geometry is invalid right after setColumnMinimumWidth invalidates it; in that case I return early and rely on the following layout request to run the update again. I only set the width when the computed value is non-negative and differs from the current one, to avoid a feedback loop.

Callers on the pages, probably the scan-to-USB password grid and the machine info values, still need to call this. Tests should check the left edges match, and the label ends too, at scales 1.0 and 1.5.